The shop calculator and the triangle solver each keep their own copy of the degrees-to-radians factor, 0.0174532925199433. The two copies could drift apart, and nothing marks them as the same conversion. Both should use one shared definition next to the other unit constants. Their results must not change, and the center drill depth code must keep its own shorter factor.

In this file an anonymous-namespace constant named kDegree holds 0.0174532925199433. Sine, Cosine and Tangent multiply their input by it, and ArcTangent divides the std::atan result by it. The triangle form has the same constant under the same name. The center drill code also has a kDegree, but its value is 0.01745329252, a shorter one. That third name makes it unclear which value is meant where. So I'm adding one named constant, kRadiansPerDegree, to the platform units header beside kMillimetresPerInch and kSurfaceSpeedPi. I give it exactly the old long value so no calculator or triangle result shifts.

I'm not folding the center drill factor into it. Those depths have to match values already worked out from the tables, so that kDegree stays as it is, and I'll add a comment there explaining why. This file has to include the units header; I should check whether it already does, directly or through another include. A test should pin sin(30) and atan(1) in degrees to their previous outputs, and likewise for a sample triangle solve.